Our interop checks test the reference TI link library against the virtual calculator over the parallel-port and serial paths only. Nothing shows that the library's own TI-89 Titanium USB driver (the one that speaks to 0451:E004) works against the virtual Titanium's USB port. That path is new, and it is easy to get its framing, sizing or error replies subtly wrong. I want interop coverage over USB for the everyday exchanges. A ready check, a directory listing, the OS version and a screenshot should all work. Receiving, deleting and resending a program should work too, including large odd-sized programs. The calculator's refusals should reach the library as the right errors.

The interop suite today is parameterised over the model list and drives the library's peer program through the parallel-port path, checking things like the ppdev port releasing every data bit at open. There is no case where the library's USB code is the client. The virtual calculator server can now listen on a USB port socket for a TI-89 Titanium. The library expects real USB, so the peer has to run with the libusb shim preloaded, with the socket path handed to it in TESSALY92_USB_SOCKET. That is the only way to put the library's "DirectLink" on our port without hardware.

I'll give this its own fixture rather than another parameter of the existing one, because it concerns only one model and needs a server per test. The `start` helper launches the server with `--model ti89t --pace instant --usb` on a socket in a temp dir. It asserts the "USB port listening on" line, so a failure to bind shows up at once and does not surface as a peer timeout. It accepts extra flags so a test can restart the server with `--away`. The peer runs under `timeout 60` with its own `-t 10` and `-u ti89t`, and reads stdin from /dev/null so a hang can't block the suite. Its stdout and stderr are captured to files and returned along with the exit code.

For the expected listing I'd rather not hardcode the demo memory. I can build a `VirtualCalculator` on a `SimClock` as `kTI89Titanium`, call `loaddemo`, and render each variable as folder\name, tab, size, and "archived" if archived. That needs the clock and vcalc headers. It keeps the test in step with the demo whenever the demo changes, and it presumably matches the form the existing `variables` helper extracts from the peer's listing. I still need to confirm that. I'll also check one line outright, the locked string main\secret of size 8, since locking is a flag the set comparison may not show.

The first test covers ready ("ok"), the listing, the version whose first line should be "os 3.10", and a screenshot. The screenshot should be a 160×100 PBM that is not all zero, so a blank screen fails. The second test does a round trip. It receives main\prgm, deletes it, confirms it is gone from the listing, and sends the file back. Then it receives it again and compares from offset 0x40 on, because the file's comment carries a date that will differ. The edge cases I care about are programs of 3000 and 20001 bytes. Those are too long for one raw packet, and 20001 is odd, so the library asks for a smaller buffer at the tail. Each must be made, sent, and then listed at exactly its size.

The third test covers refusals. Deleting work\kept, which is archived, should exit 1 with "archive" in the output. After resetting the server and restarting it with `--away`, a ready check should exit 1 and mention "busy". The server's usage notes that on USB `--away` answers every exchange busy, 0034.

Other parts go along with this. The server needs the `--usb` option. The CLI needs the `usb-socket:` link, and its model tests should run the Titanium over it. The cable listing needs to find Titaniums on the bus. The build has to define INTEROP_USBSHIM and INTEROP_PEER for this file. Those presumably come from wherever the existing interop targets get their peer path, which I should check.